Reading or writing a list of many small files wakes the result collector far too often. Read results are batched, but a batch can never grow past the longest record the list asks for, so a list of equally sized small files still goes out roughly one record per wake. Write results go out one line per wake. Results should be queued in bigger blocks, while a collector whose buffer is smaller than such a block still gets everything, in order, in whole records, without a record ever being cut or a message end being misread.

Today `put` hands every block to `qbuf_write_timeout`, and the reader takes each queued block whole or not at all. `cmd_read_list` works around that limit. It first walks the list to find the longest record it may answer with: `kErrRecord`, or 4 plus the length of any line before the first damaged one whose length is within `read_max`. It then sizes `read_batch` to that, so a flushed batch is never larger than the longest single record. A collector able to take that record can therefore take any batch. The cost is that batching mostly does nothing. In `cmd_write_list`, each result line becomes its own `put` as soon as it and everything before it are known, so a long write list costs one wake per file.

The root cause is that a block must fit the reader's buffer whole. The queue now lets a writer pass a split function with the block. When a read has too little room, it copies the longest prefix of whole records the function allows, up to the room left, and keeps the rest pending at an offset. With that, a block only needs each of its records to fit the reader, not the whole block. I could instead keep sizing batches to the longest record or try to learn the collector's buffer size, but those tie block size to the smallest reader. Splitting at the reader lets the producer pick block sizes for wake cost alone.

So I give `put` an optional split argument and write two splitters. `split_lines` cuts after the last newline within `min(len, room)`, which suits the tab-separated write results. `split_records` walks the read records. Each record has a 4-byte big-endian head whose bits under `RDIR_MAX_MLEN` count the bytes behind it. The walk stops before a record that would pass either `room` or `len`, and stops once fewer than 4 bytes remain. It returns 0 when even the first record does not fit, and the reader then treats the block as it does an unsplittable one. `read_batch::flush` passes `split_records`, and the batch capacity becomes `max(max_mfile_size, kErrRecord)`, so the first pass over the list goes away. I still need to confirm that a single record of `4 + len` with `len <= read_max` always fits this capacity. That probably holds if `read_max` never exceeds `max_mfile_size`. I also update the comment on `read_batch` to say the collector may take a block in parts.

For writes, I collect the in-order results into a string under the same mutex. I queue it with `split_lines` once it reaches `kResultBlock` bytes, or once `next` reaches the end of the list so the final results are not held back. This trades some latency for fewer wakes. Results still go out strictly in list order, but in blocks rather than one at a time, and the comment on `cmd_write_list` should say so.

Edge cases: the queue tests the end of a message only on a block read from its start, so the rest of a split block is never taken for a message end. That matters because both kinds of block end in record or line boundaries. The trailing newline from `put_end` is still its own block, queued whole. A block holding one record that does not fit still behaves as before: it is logged, and the read waits its timeout. `split_records` does its bounds math in 64 bits so a corrupt head cannot wrap past `len`.

Tests should cover the following. A read list of many small files, read through a collector buffer smaller than the batch but at least the largest record, should yield every record intact and in order. A write list longer than one result block should produce every result line, in order, with the last ones delivered without waiting for more. Each splitter needs direct checks: it returns 0 when the first record exceeds `room`, it ignores a truncated head at the end, and it cuts exactly at a record boundary.